Destroying a buffer list walks its internal array while running each buffer's release callback. A callback that pushes into that same list can make the list move its array while the walk is still going, so the destroy can read freed memory. Buffers the callback pushed are also never released. The header forbids such pushes, but destroy should still hold up when a callback does it. Every buffer the list owns at any point, including late pushes, should be destroyed exactly once. The header should also say clearly what a release callback may and may not do to the list.

Today quilix_buffer_list_destroy takes the list out of *list with std::exchange. It then runs a range-for over doomed->buffers, emptying each slot before destroy_buffer runs that buffer's release callback. A range-for keeps iterators and the end position from before the loop starts. If a callback calls quilix_buffer_list_push on the list being destroyed, the vector can reallocate, and the loop then steps through freed storage. Even without a reallocation, anything appended lies past the end the loop captured, so it leaks and its release callback never runs. The header says a buffer pushed with status 0 belongs to the list, so those buffers should be destroyed with it.

My fix is to loop by index and read doomed->buffers.size() and doomed->buffers[i] afresh on every step. A vector that moves mid-loop then does no harm, and buffers appended late are reached and destroyed in order. I still empty the slot with std::exchange before destroying, so a callback that reads the list sees its own slot as empty and the length unchanged. I considered moving the vector out into a local before the walk. That would make a pushed buffer land in a list the walk never visits, and it would change what a reading callback sees, which the header lets callbacks rely on. Copying the array has the same problem. The index loop keeps reads consistent and takes ownership of pushes.

Some edge cases remain. A callback that pushes can itself be pushed, which only makes the loop longer; it ends once callbacks stop pushing. Destroying the list or the callback's own record from inside a callback is still not allowed, and I will say so in the header rather than try to handle it. The header text needs to say that callbacks may read any record, including the list being destroyed with its own slot already empty. It must also say they must not destroy their own record or the list, nor push into it, and that a buffer pushed anyway is destroyed with the list. The comment on quilix_buffer_list_destroy should give the order: clear *list, then empty each slot and run its callback, then free the list.

The test builds a list with capacity 2 holding two buffers. The first buffer's callback records quilix_buffer_list_len and checks that get at index 0 returns QUILIX_STATUS_INDEX_OUT_OF_RANGE. It then pushes 100 buffers, enough to force the array to grow. After destroy I check that list is NULL, the length seen was 2, and the first slot was refused. I also check that the second buffer and every pushed buffer were released exactly once.